Today the bridge hosts only one plug-in instance per module. Every call of the entry point hands back the same hosted record, so a host that opens the same plug-in on several tracks cannot use it. Each entry-point call should instead start its own instance, fully separate from the others. This must hold when instances are started, used and closed on many threads at once. Each instance's log lines should say which instance they belong to, using the smallest number that is free. The old one-instance behaviour should remain available through `singleInstance="1"` in the settings file.

At present the concurrency tests assume that hosting happens exactly once. Two threads that race into the entry point must end up sharing one hosted plug-in, and the proxy serializes calls on that single record. That is the behaviour I am replacing as the default. I don't want to lose the guarantee, though. So the existing test, TwoThreadsCallingTheEntryPointAtOnceHostExactlyOnce, keeps its body but only runs with a settings file that turns on singleInstance. Its name says so with a "WhenSingleInstance" suffix. Writing the Oplexa/Logger/Parameters element from the test is the least intrusive way to select that mode. It assumes OplexaUnderTest exposes the settings file path, which I still need to check.

The core need is that instances no longer share state and no longer share one log identity. The log is what the tests can see, so I am making instance identity visible there. After the module name, a line carries "#N", where N is the smallest number that is free at that moment. I read a line without a suffix as instance 1. I have to make sure the logging side really leaves the first instance bare, or the counting helper will misattribute lines. Reusing the smallest free number, rather than counting up forever, keeps numbers bounded by the number of instances alive at once. It also makes logs from long sessions readable. It also gives the tests a hard bound they can check.

For the tests I am using the demo gain plug-in rather than the probe, because it processes real audio and logs processReplacing. A small helper drives one instance the way a host would: open, mains on, a number of blocks of setParameter and processReplacing, then mains off. Each thread gets its own stack buffers so that nothing except the bridge is shared. A second helper matches log lines by instance number and by call name with a regex and counts them.

The first new test starts eight threads per round, for four rounds. Each thread waits at a spin barrier and then starts, uses and closes an instance. No start may be refused. Every effClose line must carry a number no higher than eight, and the total must equal threads times rounds. Processing lines must total threads times rounds times ten, so no call is lost. The second test keeps instances 1 and 2 busy for a thousand blocks each, while a third thread starts and closes thirty short-lived instances one after another. Since only one of those others is alive at a time while 1 and 2 live, each must be number 3. So the expected maps are exact: a thousand process lines each for 1 and 2, thirty for 3, and one, one and thirty closes. This pins down both isolation under load and number reuse. A null return from start in the starter thread just skips that round, which the close count would then expose.

Edge cases I am watching: a start that races a close of the same number must not hand out a number still in use. Closing must not disturb a neighbour mid-process. The first instance's bare name has to coexist with numbered ones.

On the host tool side, HostOptions gains a count of instances hosted at once through the module, closed in reverse or random order, with a seed or the clock. That needs callEntry to be callable per instance from outside its file, and closeSession to stay local to it. AudioBuffers::prepare gains a variant so that instances can be fed distinguishable signals. OplexaUnderTest probably needs start() and lines() to support all this, and I still need to look at that.